The record engine can order its view only by the key, ascending or descending. A grid that wants to sort by a column like Company or City, or to jump to the first row whose value starts with what the user typed, has to read every record itself. On a table of a million records that is far too slow. The engine should let callers order the view by any field in either direction, with the key breaking ties, and find the first record whose field starts with a given prefix regardless of letter case. Cursor position and filters must keep working, and an order must be cheap to switch.

Today TRecordEngine implements IFileDataSet and IOthersChanges. On open it reads every record's id and key into memory (TRecordTable, TRecordView), and field values arrive lazily in batches. The only order is by key, with FOrderByDesc choosing the direction. Navigation and record numbers work on memory alone. Nothing lets a caller sort by another field or search by the start of one. Because values are not held in memory, sorting there would mean loading the whole table, which defeats the lazy design.

My plan is a new interface, IFieldOrder, that the engine exposes through QueryInterface next to IFileDataSet. Engines without it keep working, and callers reach it through FieldOrderOf. The engine gets SetViewOrder, GetViewOrderField, GetViewOrderDescending and FindPrefix, implemented in a new EngineOrder.cpp, plus a member FOrderField that is -1 in key order. GetViewOrderDescending just returns FOrderByDesc, so direction stays in one place and agrees with GetOrderByDesc. I'd rather not sort in memory. The store keeps an index per field, and BuildFieldOrder asks it for the slot order and passes that to the view as an ascending slot list plus a value callback. The view's SetFieldOrder keeps the cursor on its record and, when a filter is on, refilters in the new base order. Values the view needs to compare are read through OrderValue, which uses LoadFrom to load a position's unread neighbours in one batch rather than one record at a time.

FindPrefix has two cases. On the ordering field, matches sit together, so FindPrefixInOrder can search the order directly. On any other field, FindPrefixElsewhere asks the store's index for the matching records when there are few, and otherwise reads the view forward from Start. It ignores letter case in every script and does not move the cursor. It raises for an unknown field or a closed table, and SetViewOrder raises outside "Browse".

The hard edge is other users' changes. When an engine reads a record's value after someone else changed it, but before the view has taken that change in, the record must stay where its old value put it. Otherwise the binary search in FieldLowerBound, which compares values as unsigned bytes like SQLite's BINARY and the server's "C" collation, meets an order that is not sorted. So I keep FReadAhead, an unordered_set of such slots, and the sync code in EngineSync.cpp will need a look so it clears them once the change is applied. Close and SetOrderByDesc go back to key order. An empty field name does the same in the given direction.

Tests should pin down these points. Ties break by key in the same direction. The cursor stays on its record across order switches. A filter holds within a field order. FindPrefix returns 0 when nothing matches, honours From, and folds case beyond ASCII. Another user's edit under a field order leaves navigation consistent. The server benchmark gains two cases, the first field order (which builds the index) and switching between two fields, each compared with an ORDER BY on the peer.